The OKLab colour conversion (the sRGB-to-linear table, the fast cube root, the two matrices, and the single-colour and four-at-a-time conversions) lives inside the palette search code, declared in the search's header next to the search itself. Any other part of the codec that wants OKLab colours has to pull in the whole search to get them, and cannot reach the constants or cube root at all. I want the OKLab conversion to stand on its own, usable without the search, with the search depending on it. Every colour must still convert to exactly the same bits as today.

Right now this file holds two things in its anonymous namespace. One is the OKLab machinery: kLinear (built once by MakeLinearTable), the vector types, CubeRoot4 (a bit-trick guess plus one Halley step, with 1e-30 as the floor so black does not divide 0 by 0), the matrices kM1 and kM2, and OkLab4. The other is the search support that builds on them, such as ConeSums, CubeRoots, Row and RgbCellBox. Below that it defines the public OkLab and OkLabLanes, which the search header declares along with TFloat4, TLab, kLabLow/kLabHigh, Max4/Min4 and WithinReach.

That layout ties colour conversion to the search. I am moving all of that machinery into its own unit, codec/OkLab.h plus its source, inside an oklab namespace for the pieces that used to be file-private. The search header then includes it instead of declaring those items. The matrices get names that say what they do: kToCones for the linear-RGB-to-cone step and kToLab for the cube-roots-to-Lab step. kLinear and CubeRoot4 keep their names. OkLab, OkLabLanes, TLab and TFloat4 should probably keep theirs at zarn scope, because callers and the remaining code here, such as CubeRoots with its bit_cast to TFloat4, use them unqualified.

I could instead copy the constants into the new unit and leave this file's copies alone. I am not doing that. The box code in RgbCellBox bounds the OKLab values of a whole RGB cell, using the same linear table, the same signs of the Lab weights and the products kToLab times kToCones. Those bounds hold only if they are computed from exactly the numbers the conversion uses. Two copies could drift apart and quietly make the boxes wrong. So the box helpers here should read the shared oklab constants and call oklab::CubeRoot4 directly. The search-specific helpers (ConeSums, CubeRoots, Row, RgbCellBox) stay here, because only the search needs them.

The property I must not lose is that OkLab and OkLabLanes give identical bits. Today OkLab does this by running one pixel through the lane path. The moved code has to keep doing that, including the shuffles that put L, a, b and a zero into each pixel's vector, and the handling of a final group of fewer than four. kLinear becomes a namespace-scope object in another translation unit. I need to check whether any static initializer elsewhere reads it, since its construction order is then no longer guaranteed. Making the table constexpr or a function-local static would avoid that. Max4/Min4 still use the SSE2 intrinsics when available, so the new header needs the emmintrin include that the search header drops.

Beyond this file, the search header loses its declarations and gains the include. Any other source that used TLab, WithinReach or the lab bounds through the search header should keep compiling through that include, but I should look for one that defines a clashing name. The build also has to compile and link the new source.

For tests, I want to pin down several things. For a sample of colours, including black, white and the pure primaries, OkLab should equal lane 0 to 2 of OkLabLanes bit for bit, with lane 3 equal to zero, and the count should vary so that partial groups are covered. The results should match values recorded before the move. For a spread of cells, every colour in the cell should convert to a point inside its RgbCellBox. WithinReach should leave in-gamut colours unchanged.